UI tests that take a screenshot can catch a widget mid-transition. Only one frame is grabbed, and nothing waits for animations to finish, so on a slow or loaded machine the pixels differ from run to run. Tests need a way to capture a widget only after it has stopped changing, however long that takes, so screenshot comparisons stay reliable.

Today the header offers renderNextFrame, which returns the texture of the next frame, and render, which wraps that in Pixels. One frame proves nothing about settled state: a fade or a slide may still be running. Elsewhere the tests pad this with fixed runFor sleeps of a few dozen milliseconds, and those break on a slow machine. I want a renderStill(widget) that keeps rendering until two frames in a row are identical and returns that frame. It should fail with "the widget never stopped changing" if runUntil gives up, rather than hanging.

That needs Pixels to be comparable, so I default operator== on it. This assumes every member compares by value. The members past width_ need a look to confirm it. Comparing whole frames is blunter than tracking each animation, but it covers every transition without knowing about any of them. A test should show that a widget with a running transition yields its final frame, and that an unchanging widget returns at once.